Writing a large bank statement, on the order of 100 000 movements, into the history is slow. Recording which movement ids were touched costs too much per row, and so does building the change afterwards. Large imports should run much faster, and the history store should report exactly the same changes as it does now.

The database journal keeps its inserted, written and removed ids per account as sets. I am turning them into plain lists that are appended in write order, because per-row set inserts are too costly on big statements. A list can hold the same id more than once. In takeChange, that means I can no longer take the inserted and removed entries straight out of the journal as QSet. I build the sets once from the lists instead. The loop still walks journal.written, so a repeated id is visited more than once. Each visit gets the same wasInserted and wasRemoved answer, so the outcome should be the same as before, as long as the loop body does nothing that counts visits. That needs a check.

In patched I also stop fetching a full BankTransaction just to call value() on it. I ask the database for the movement's value directly with movementValue, which decodes it from the row, and I move it into fresh. A test should write the same id twice in one transaction, plus inserts and removals. It should check that the resulting change and the patched history match what the set-based journal gave.